Searching a package for the embedded-file marker can only run from a start offset to the end of the package. Scanning should be splittable into separate offset ranges, for example so extraction can use a second thread, without any range reporting a marker that begins at or beyond its end.

Right now FindMarkerFrom loops without a bound. It reads blocks from `at`, returns the first marker it finds, and stops only when `BlockEndsPackage()` says the package is exhausted. To let a scan cover just part of the file, probably one half per thread if `PackageReader` splits the work, I want to give it an exclusive `until` offset. The loop runs while `at < until`, so a `from` at or past `until` returns nothing at once. A hit counts only if its start, `at + *found`, is below `until`. I check the start position rather than trimming the span that `blocks.At` returns. Trimming would hide a marker that starts just before `until` and runs past it, and that marker belongs to this range. The step back by `kMarker.size() - 1` between blocks stays as it is, so markers split across two blocks are still found.

Every caller now has to pass `until`. Callers that scan the whole package probably pass the package size, and the reader code needs a look to see where the range boundaries come from. A test should cover four cases: a marker starting at `until - 1` is found, one starting exactly at `until` is not, a marker split across a block boundary inside the range is still found, and `from >= until` yields no result.